A TimeDateStamp in the file header grid shows only its raw hex seconds. Users have to convert it by hand to learn when the file was built. The grid should show the stamp's date and time in UTC, with no date for 0. It should also keep the date current after an edit.

Today the field helpers here name types, give shown texts and build refusal messages, and nothing turns a stamp into a date. The grid model fills the Meaning column from its describe callback, and for a plain 4-byte number like TimeDateStamp that comes back empty. I want two small helpers. StampDateText turns a quint32 of seconds since 1970 into ISO 8601 UTC through QDateTime::fromSecsSinceEpoch with Qt::UTC, and returns an empty string for 0 because 0 means no stamp. IsStampField matches a field by name with strcmp and guards against a null name. Matching by name is simpler than adding a type code to every descriptor. The model checks the size is 4 as well.

The model then uses these in three places. When filling, it puts the date into an empty Meaning cell. After a commit, it refreshes that cell. When the grid has no Meaning column, it returns the date as the value cell's tool tip. Tests should pin the dates for 0, 1, 1700000000, 0x7FFFFFFF and 0xFFFFFFFF, and the date after an edit.